The skinned toolbar button only knows up, hot, pressed and disabled. It cannot stay latched down as a member of a button group, so the GroupIndex, Down and AllowAllUp behaviour that toolbar users expect is missing. A latched button should keep its sunken look while hovered, pressed, dragged off, or disabled and enabled again, and it should rise when code releases it. The button also never says when the mouse really entered or left, so enter and exit events cannot fire. A cancelled mouse mode, such as a right-button release, should end the hot look.

The pure transition function ToolbarNext takes the current ToolbarFlags and one ToolbarInput. It returns the new flags, whether a redraw is needed, and whether a click happened. The helpers Enter and Leave change mouseIn and the state, but they return nothing. Every "back to rest" path writes bsUp outright: Leave, MoveOffFace and Enable all do this. LeftDown always forces bsDown. Disable rebuilds the flags from an aggregate that keeps only inClick. There is no idea of a button that rests sunken.

To support latched group buttons I am giving the flags a down bit and folding the resting look into one small helper, Rest. It gives bsExclusive when the button is latched and bsUp otherwise. Leave, MoveOffFace and Enable then return to Rest instead of bsUp. MoveOnFace shows bsExclusive rather than bsDown for a latched button. LeftDown leaves a latched button's state alone. Patching each call site with its own ternary would be the obvious alternative, but that would scatter the rule. Disable now sets only the state, mouseIn and mouseDown. The aggregate form would silently drop down, and any other new field, so a latched button coming back from disabled would lose its latch. Latch and Unlatch set the bit and, when the button is enabled, move to Rest. A disabled button keeps its disabled look until Enable. One consequence is that unlatching under the mouse gives bsUp, not bsMouseIn, with mouseIn still true.

The widget needs to know when the hot state really changed so it can raise enter and exit events. So Enter and Leave now report whether they did anything, and the result becomes a struct built field by field with entered, left, click, flags and redraw. Building it that way is clearer than extending a positional brace return. There is also a menuDown flag. When it is set, LeftDown does not start mouse tracking. Probably the widget sets it while a dropdown menu owns the press; that still needs a check in the widget code. CancelMode shares the LeftUpOffFace path, with one difference: it ends tracking and leaves even when no press is being tracked. A right-button release or a lost capture should drop the hot look either way.

Outside this function, the widget has to drive Latch and Unlatch from SetDown. SetGroupIndex and SetAllowAllUp must also keep siblings in step: when one button goes down, the other buttons of its group are unlatched and take on its AllowAllUp. SetEnabled should skip redundant steps and drop any repeat timer when the button is disabled. The painting side must draw bsExclusive, honouring highlight-when-down. The shared test helpers Sys, Enter and Leave move into common headers so the widget tests can reuse them.

The state tests should pin several sequences. A latched button stays bsExclusive when hovered. It also stays bsExclusive after a press that is dragged off. Disable then Enable returns it to bsExclusive. Unlatch from code brings a hovered button to bsUp with mouseIn still set. EnterHot followed by CancelMode ends at bsUp with mouseIn cleared. The existing sequences, such as the running menu and disabled ignoring the mouse, must keep passing unchanged.